The frame composer draws every layer over the whole frame, one layer after another. At larger frame sizes, each pass pushes the frame out of the cache before the next layer reads it again. We want to compose a frame band by band, so each band stays in cache while all its layers are drawn. Picture blits therefore need to be drawable into a limited range of frame rows, with the output otherwise unchanged.

Today blit_rows clips the picture against the whole frame. It computes dst_y as max(y, 0), src_y from the negative part of y, and rows as min(y + h, frame_height) minus dst_y, all in 64-bit so that positions near the int32 limits clip rather than wrap. To draw only a band, I want the vertical clip window to be the band itself: band_top clamped up to 0 and band_bottom clamped down to frame_height. Then dst_y is max(y, top), src_y is dst_y minus y, and rows is min(y + h, bottom) minus dst_y. Deriving src_y from dst_y keeps it right when the band starts below the picture's top. Clipping at the band's edges, rather than adding a per-row check in the kernel, keeps the row rule untouched. A band that misses the picture gives rows <= 0 and returns early, as now.

The header gives the band arguments defaults of 0 and frame_height, so existing callers keep whole-frame behaviour. The tear and the triangle field get row-range variants alongside this. A test should check that blitting in several bands that tile the frame gives the same pixels as one full blit. It should cover pictures that start above a band, end inside it, miss it entirely, and sit at extreme int32 positions.